The number field on the main window takes only 9 characters, so phone numbers written with a country prefix and spaces, like "+48 600 100 200", can't be typed in. The field should accept such formatted numbers, matching how the import now reads numbers written with a prefix.

Today the test pins `Edit1.MaxLength()` at 9. That matches the old import logic, which had a `kNumberLength` of 9 and cut any longer cell text down to its last nine characters. The import now resolves text through a national-number helper instead of by length. So a user who types or pastes an international, space-separated number into `Edit1` is blocked by the edit's limit before the number can be read. I'm raising the limit to 24 rather than to the exact length of one format. That leaves room for prefixes, spaces and similar punctuation without letting the field take arbitrary text. Proper validation stays with the number parsing, not with the edit's length.

The form definition that sets `Edit1`'s MaxLength also needs updating. Anything that reads `Edit1`'s text probably still assumes nine characters and should get a look. The test should pin the new limit, with a comment giving the example the limit is sized for.